When no ffprobe is found, the result check and the encode button say tool files are missing and name only the file beside tool 3's. ffprobe is also searched on PATH, so the message misleads. It should say the prober is missing and list every place that was searched.

Today proberPath tries expectedProberPath, the ffprobe beside tool 3's file. If that is not an executable with an absolute path, it falls back to QStandardPaths::findExecutable for ffprobe. When both fail, checkTarget builds its message from txt::ToolFilesMissing plus expectedProberPath alone, and cmdEncode_Click does the same through FileMsgBox. The user therefore sees a generic "tool files" text and one path. Nothing tells them that each PATH folder was also searched. I'll declare proberPlaces in this header next to proberPath, with QStringList included, so both callers share one list in proberPath's order.

The list starts with the beside path, but only when it is absolute. It then adds folder/ffprobe for each non-empty PATH entry split on ':', cleaned and without duplicates. That split is a Unix-only assumption and probably needs a look if Windows matters. It still mirrors the search order more closely than naming only the beside path.

Callers switch to a dedicated txt::ProberMissing, which also has to exist in the language tables. checkTarget joins the places with "\r\n"; the dialog joins them with '\n'. The test should pin the exact message: beside path first, then each PATH folder.